The header comment on connection ordering and pipelining leaves a few things unsaid. It does not say where a WebSocket upgrade the handler cannot serve at once is processed, or when frames sent after the upgrade are read. It does not say whether a peer's close still ends a connection that owes answers. Readers need these stated to reason correctly about ordering and shutdown.

Today the comment says a WebSocket upgrade is answered only behind the answers before it. It also says a connection with answers owed is never closed for its pipeline. Read alone, that second line could suggest nothing closes such a connection, and it says nothing of an upgrade that does not finish at once. The behaviour I mean to describe is this: such an upgrade runs on a request worker, and the frames that follow are read only once the upgrade completes. The peer's close still ends the connection even when answers are owed. I should check these claims against the read loop and the upgrade path before I write them down.

I also swap "socket" for "connection" in the sentence about what a worker writes, to match the wording of the rest of the comment. I rewrap the long lines. This is a comment-only edit. A test could still pin down two things: frames sent right behind a deferred upgrade are delivered after it, and a peer close ends a connection with pending answers.